The media manager config service cannot change a drive or a drive path. Today there is no way to set a drive's description or ID string, to move a drive path to another SCSI address, or to set the path the media agent uses to reach the drive. The drive-change request (operation 3 on 11003) needs each of these, and each should fail cleanly with a stated reason when the model refuses.

Today ZQMACDrive only offers getters such as GetIBMDriveIdString and GetDriveNumber, plus the listing view. ZQMACDms only exposes its pool, drive and LMS, so the model has nothing the new onMsgSetMMDrive handler can call. I'll add small setters, grouped in a drive-change block like the listing block. ZQMACDrive gets SetDeviceTextC and SetDriveIdString. ZQMACDms gets UpdateSCSIBus and SetAccessPath. Each returns bool and leaves the reason in the last error, so the handler can answer with the model's own reason, following the pattern the library and pool handlers probably use.

The bus change takes a source ZQMACDms rather than raw bus, target and LUN values, because copying from a live path avoids validating address numbers by hand. It must refuse a source that is null, is not live, or belongs to a different instance. I still need to check how instance ownership is tracked.

Tests should follow the StoredSession fixture now shared by the disk and pool tests. They should check that each change is stored and survives a reload, that a refused source answers with its reason, and that a fault sweep leaves no half change.